The constructor of KvStudioView that takes ready-made Members initialises the folder, next view, root folder and validation flag itself, separately from the basic constructor. Any setup added to the basic constructor can be missed there. Both should share one setup path.

Today the Members overload lists viewFolder, nextView, rootFolder and validateDataFiles in its own initialiser list, then sets viewRead to true and moves members into elements. That copies what the four-argument constructor does. Whatever that constructor does in its body, or any member it initialises beyond those four, is probably skipped here. The two constructors can quietly drift apart. I will have this overload delegate to the four-argument constructor, passing the strings by move. Then in its body it sets viewRead = true and move-assigns members into elements. The other option is to keep mirroring the list by hand, which is exactly the fragility I want to remove.

One cost is that elements is first default-constructed and then move-assigned. That should be cheap, but I still need to check that Members is move-assignable. I also need to check that the delegated constructor does nothing that depends on viewRead or elements before they are set, such as reading the view eagerly.

A test should pin down that a view built from Members reports itself as already read and holds those members. It should also check that the folders, next view and validation flag match what the four-argument constructor gives.